Date formats that use the era, Buddhist-year and weekday-name codes render wrong today. Examples are "ggge", "bbbb/mm/dd", "aaa" and "[$-411]ggge\"年\"m\"月\"d\"日\"", which come from Japanese and Thai workbooks. Those letters do not act as date codes, and the locale in a "[$-...]" tag is thrown away. We want output that matches Excel. Under a Japanese locale, given as [$-411] with any calendar byte or as a ja-JP tag, the era names and era years should show, and the gannen variant should show 元 for an era's first year. Elsewhere, e should show the plain year and g should show nothing.

Today `parseFormatCode` tokenizes only y, m, d, h and s as date letters, plus exponents and the other codes it already knows. An e, g, b or a in a format code therefore probably ends up as literal text, so "bbbb" prints letters instead of 2566. `readBracket` handles a "[$...-...]" tag by adding the currency symbol before the dash as a literal and ignoring whatever follows the dash. So nothing in a section records that it is Japanese, and the renderer has nothing to base an era on.

I'll read the locale where the dash already gets found and store it on the section. The locale after the dash comes in two shapes. One is a hex number of up to eight digits whose low 16 bits are the language id, with the higher bytes choosing calendar and digits. The other is a language tag. For the number I'll mask to the low 16 bits and compare with 0x411, so "[$-30411]" still counts as Japanese. For the tag, a case-insensitive "ja-JP" prefix means Japanese, and "-x-gannen" anywhere in it turns on the 元 rendering. Anything else, including "[$-409]", leaves the section at the en-US default. I'm not trying to model every locale, only the one where the display actually differs.

Tokenizing needs care so I don't take over text that means something else. A run of e or g becomes one era-year or era token carrying its count. The exponent branch sits before this, so "E+" and "e-" stay exponents. A b becomes a Buddhist-year token only when at least two are in a row, because a single b appears in the B1 and B2 calendar prefixes. An a becomes a weekday token only from three up, so "a" and "aa" stay text and "A/P" is never touched. In `settle`, the era-year and Buddhist tokens have to count as date parts alongside Year and Day when it records `lastTime`. Otherwise a section with only "ee" or "bbbb" in it would be treated differently from one with "yyyy".

The rest goes elsewhere: the new token kinds and the section's locale and gannen fields go in the header, and the renderer needs the era table and the Japanese weekday names. Era boundaries are the tricky part. Each era starts on its own first day, so the serial just before a change must still show the old era's final year. Meiji 45 on 29 July 1912 is one such day, Heisei 31 on 30 April 2019 another. Only year 1 of an era becomes 元, and only with gannen. I also want to check that `isDateFormat` picks up codes made only of the new tokens, such as "[$-411]ggge" and "bbbb/mm/dd".

Tests should pin down the following. Plain "e" and "ggge" give 2023. "[$-409]g e" gives " 2023", where g prints nothing. bb and bbbb show the two- and four-digit Buddhist years. aaa and aaaa show English weekdays, and under [$-411] they show 月 and 月曜日. Under [$-411], g, gg and ggg show the letter, the first character and the full name. y stays the common year. Every era boundary on both sides needs a case, as does "[$-30411]", the gannen tag on and off a first year, and long repeats of "ge", "aaa" and "[$-411]g" so output stays bounded.